The fake HID USB library used in tests is not thread-aware. Every exported entry point bumps shared call counters with plain increments, and ProtocolDataUpdate copies the incoming record into the shared last-record buffer with no coordination. Code under test drives these entry points from more than one thread, so counts can be lost and the captured record can be torn. Tests that assert on call counts or on the last record are then flaky. Concurrent calls into the fake should leave exact counts and a whole, consistent copy of the last record.

Right now every exported function in this fake starts with `++g_partialCalls`, and many also bump a per-function counter such as `g_fakeStartCalls`, `g_fakeReadConfig`, `g_fakeReadBatteryLevel` or `g_fakeUpdateCalls`. These are plain `int` globals declared with `HIDUSB_API`. A plain increment is a load, an add and a store, so two threads entering the fake at once can both read the same value and one increment is lost. `ProtocolDataUpdate` also does a `memcpy` of the caller's record into `g_fakeLastRecord`. If two updates overlap, or a reader looks at the buffer while a copy is still under way, the buffer can hold half of one record and half of another. The code being tested probably calls these functions from a callback or worker thread as well as from the main thread, which is what makes this matter.

I don't want to change the counters' types. They are exported `int` globals, and tests, and maybe the header, refer to them by those names and types. Turning them into `std::atomic<int>` would change the declarations and possibly how tests read or reset them. So I'll keep them as plain ints and do each increment with `__atomic_add_fetch(&x, 1, __ATOMIC_RELAXED)`. That makes each increment atomic without touching the ABI. Relaxed ordering is enough because the counters are only tallies. Nothing uses them to hand data from one thread to another, and tests read them after the calls have finished. The builtin ties this to GCC and Clang; if the fake is also built with MSVC, that needs a look, since the `HIDUSB_API` macro suggests a Windows-style export.

The record buffer needs more than an atomic, because it is a block copy. I'll add a file-static `std::mutex` and take it with a `lock_guard` around the `memcpy` into `g_fakeLastRecord`. The counter increments in that function stay outside the lock, since they are already atomic. The return of `g_fakeUpdateResult` happens while the lock is still held, which does no harm.

The lock only fully protects readers if they take the same mutex. The mutex is `static` to this file, so a test that reads `g_fakeLastRecord` directly while updates may still be running is not covered. For tests that read the buffer after joining their threads, it is enough. If some test needs to read while updates run, it will need a locked accessor, and I should check the test code for that.

There are other shared values I am leaving as they are: `g_fakeLastPath`, written with `strncpy` in `UsbFinderC_GetDeviceOnLine`; `g_fakeOnline`; and the `silentTries--` on a `FakeDevice` in `UsbFinderC_GetDeviceInfo`. These are also written without a lock, and the decrement can race the same way the counters did. I should confirm that these paths are only reached from one thread. If they are not, they need the same treatment. I should also check where tests reset the counters, because a plain reset that overlaps with atomic adds is still a race.

A test should call a mix of the exported functions from several threads, a fixed number of times each, join the threads, and then check that `g_partialCalls` and the per-function counters match the exact expected totals. A second test should call `ProtocolDataUpdate` from several threads, each passing a record filled with its own single byte value. After joining, `g_fakeLastRecord` must be made of only one of those byte values, never a mix, and `g_fakeUpdateCalls` must equal the number of calls. Running these under ThreadSanitizer should show no reports for the counters or the record buffer.